The fuzz harness's scripted plugins can't yet drive file uploads. An upload produces two messages back to back, the answer and then its notification, and no mode sends both at once. Seeds also can't carry file lists, because records hold them Base64-encoded and a seed is plain text with "$DIR" paths. We want the fuzzer to reach the upload paths of the adapter service.

Today ScriptedPlugins::OnRequest reads a mode byte from each piece. The modes are answer, twice, garbage, wrong sno, and silent, and each except twice posts at most one text per request. An upload's reply and its notification have to arrive together, so I add mode '6'. It posts the body with the request's sno, then takes the next piece and posts it with the same sno. I drop that piece's first byte, on the reading that it is the next piece's mode byte, which is ignored here. If no next piece exists, or it is empty, only the answer goes out. I also update the header comment listing the modes.

For file lists, I add ExpandBase64Marks. It replaces each "$B64(" … ")B64$" span with util::Base64Encode of the text between the marks. This lets a seed keep the list readable and still use "$DIR", which Substitute handles. The order matters: "$DIR" has to be substituted before encoding, and the call site needs a look to confirm that. Once an opening mark lacks its close, the loop stops and leaves the rest as it is. After each replacement the scan resumes past the encoded text, so an encoded result is never rescanned. Tests should pin down an unterminated mark, two marks in one text, an empty span, and mode '6' with and without a following piece.